When a file in a sampling batch goes wrong, the user cannot tell. If its upload or description fails, its tile still ends "done", as if it could be used for a plan. If loading it throws, the tile stays stuck at "loading" and the log gives no reason. A batch also cannot be called off: when the user signs out mid-run, queued media work, uploads and descriptions keep going. Failed files should end in a failed state and leave a log line that names the file and the cause. A called-off batch should start no further step and report nothing more.

Today the progress callback in the batch sampler has two outcomes a test can see, loading and done. The test recorder maps any other status to "other". The current expectations show three problems. A failed upload or description still ends with "done" for both the photo and the video. A file whose sampling throws gets only "loading". The log for that throw holds just the two INFO lines, "开始处理，总任务数" and "开始处理: " plus the path. So a tile can promise a usable file that is not, or spin forever, and nobody can find out why from the log.

The fix I want is to report ClipVizStatus::failed whenever a file ends unusable. That covers a failed upload, a failed description, and a throw while loading. On a throw I also want to log one ERROR SMPL-DETAIL line of the form "采样失败: <path>, 错误: <text>", where the text is exactly what the DomainError carries. I could let the batch error speak for itself, but it names neither the tile nor the file once the batch is large. An image keeps its frame and objectURL after a failed description, and the frame files stay on disk. That does not change. Only the final status does, because the file is still no use for a plan. The batch goes on in that case, as before.

The second need is cancellation. Signing out in the editing screen should stop sampling, and the rehearsal and fit services are growing a Cancellation argument too. So batchSample probably needs one as well, passed in by the caller. Cancellation is not failure. A called-off batch must report neither failed nor done, and must write no ERROR line and none of the "处理进度" or "处理完成" lines. It ends by throwing Cancellation::Cancelled once its tasks have ended. It should not return a partial result. I also keep the upload that is already in flight: it may finish, but no description starts after it.

The edge cases worth pinning down are the two moments a cancel can land. The first is while media work is still queued. The test can hold the pool with HeldMediaPool, cancel and release on the next event-loop turn, and then expect that no upload happened and that the project folder holds no files. The second is mid-upload. An onUpload hook on the fake store cancels as the first upload starts, with a 300 ms delay so the cancel lands during it, and the test expects exactly one upload. In both cases all three files have reported loading. After the throw, I wait 400 ms and check that the event list has not grown, so late callbacks cannot slip in.

For the failing-file tests, each failure row should now expect "loading" then "failed" for that file. The log should end with the ERROR line built from the thrown text, so I capture that text in the catch. I also add a row where the input is a symbolic link to an absolute system path that is not media, /etc/passwd. It should fail like an unreadable image, with the "Failed to load image" error. The test fixture needs a branch that creates a link when copyOf is absolute.

In the test where one bad file throws mid-batch, the bad file must now show "failed" and log its ERROR line. The other files still stop at their next step, with no description asked for. Beyond the sampler, the tile view will probably need to draw the failed state. The callers in the rehearsal and edit session still need a look, to make sure they pass the cancellation through and treat Cancelled as quiet.